The colour-well view's public interface carries two accessors that exist only so tests can peek at internal state: whether the drag highlight is on, and how often the swatch boxes were computed. They should be gone, leaving a public interface that describes real behaviour rather than test hooks.

The class exposes isDragHighlighted(), which returns mDragHilite, and swatchComputations(), which returns m_swatchComputations. The latter's own comment says it is for tests. Neither is part of what the view does for its callers. The mouse-handling entry points, such as mouseDownAt and mouseUpAt, are the public road the comment names, and tests already use it. Keeping counters and state getters public ties tests to implementation details such as caching strategy. That makes refactoring brittle.

I will drop both accessors from the class declaration. mDragHilite itself probably still drives painting, so it stays. m_swatchComputations may become dead once nothing reads it; I need to check the implementation file and remove the counter and its increments if so. Any tests calling these accessors must be rewritten to check observable results instead, such as the return value of performDragOperation or dropColour, or repaint behaviour. I also need to search for other callers before deleting.